The window's start-up loader knows too much about individual calculator pages. It binds the Via page's edits (Edit3, Edit4, Edit5, Edit6, Edit9) itself and writes their starting numbers. It also reaches into Conductor Properties to enable or disable the " Solve For " radio group after restoring the stored IPC method. That knowledge belongs to the pages themselves. I want the loader to announce these two start-up moments to every calculator page and let each page react, so that the loader stops naming page controls and a page's own start-up behaviour stays with that page.

Right now `Loader::Controls` holds two page-specific pieces. The first is a table of five via edits with their default texts, which `FormShow` writes through `writeViaDefaults()` right after the decimal mode is set. The second is the `RadioGroup8` " Solve For " group, which `restoreProgramOptions` enables when the stored IPC index is in the range 0 to 2 and is not 0. Both are page behaviour living in the loader. The loader also binds those controls when its window is built, so a missing Edit9 is reported as a loader failure instead of a Via page failure.

I'll add two virtual hooks on `CalculatorPage`, both no-ops by default. One writes a page's starting texts; the other reacts to the restored IPC method. The loader loops over `main_.pages()` at the same two points where it acts today. `ViaPage` overrides the first hook and writes the same five texts into its own controls ("10", "20", "40", "62", "1"). `ConductorPropertiesPage` overrides the second and enables `solveFor` when the mode is not `kIpcWithModifiers`. I'm assuming that constant is the index 0 the loader compares against today; I should confirm that. I'm not reusing `ipcMethodChanged`, because that hook carries an `active` flag and does more: it shows help and changes other radios. As the header notes, the change event at restore runs no effects, so a separate, narrower hook keeps start-up behaviour exactly as it is.

The ordering has to stay the same. Starting texts are still written after the decimal comma is set and before the substrate change solves. The IPC hook still runs only for an index in range, right after `setItemIndex`. The Loader header loses `writeViaDefaults`, and calculator_page.h becomes a new include in the loader.

For the tests: the build-time control test should now list Edit9 under the Via page as "a starting text of the page", and the loader-cases table should drop Edit9. A test should also check that after showing the window the via edits hold the five starting texts, and that " Solve For " is disabled for the with-modifiers IPC setting and enabled for the other two.